The monitor window has no menu. Commands such as File New, Open, Save and Save as, View Home and Up, the fire panel dialogs, the configuration dialogs and About can be reached only through dialog-bar buttons or not at all. We want the full menu back, with each command working on the plan view. Home and Up in the menu should be enabled and disabled exactly like their buttons, including when the project closes and reopens.

Today the view only knows about the dialog-bar buttons. updateCommands looks up the IDC_HOME and IDC_UP buttons on the frame and enables or disables them. The frame owned a few bare actions (reset, send, about), but none for Home or Up. The frame will now build a commands object that owns the menu and its actions. So in the view's constructor I attach the view to frame_.commands(), which lets the document and view commands act on this view. In updateCommands I also set the enabled state of the action the commands object keeps under each of those ids. That keeps the menu's Home and Up tied to the same condition as the buttons, and avoids a second place where the rule could drift. The action lookup can return null, so I guard it the same way the button lookup is guarded.

OpenStartupProject checks the saved project name inline: it must be a plain name, not "." or "..", and contain no control characters. The general configuration dialog, which chooses that project, probably needs the same check. I move it into a shared isUsableProjectName, likely declared with that dialog, which is why its header gets included. I need to confirm that it keeps the exact same conditions.

A test should pin down several things. Home and Up in the menu match the buttons. Both turn off after Close project and follow the buttons again after Open project. New keeps the picture and sets an untitled title. Open loads the chosen picture. Save and Save as write no files.